Source formatting across the project has drifted from a consistent style. Long statements are wrapped in different ways, and include order and trailing-comment spacing also vary. The code should match one formatter configuration so that reformatting tools leave it unchanged and reviews show only real edits.

In this file, the io_uring setup assigns ready_ from a two-line boolean expression whose second half is aligned under the first. That expression tries io_uring_queue_init_params with SINGLE_ISSUER and DEFER_TASKRUN, then falls back to plain io_uring_queue_init. The fallback read loop builds n from a ternary on stream->ReadAt that runs past the column limit the formatter probably enforces. Neither matches what the configured formatter emits.

I will let the formatter's wrapping decide. The ready_ assignment breaks after the equals sign and stays on one continuation line. The n declaration breaks after its equals sign. Behaviour must not change: the || short-circuit, the null-stream fallback to 0, and the complete[i] comparison against Length all stay the same. The same pass touches other files for include order, comment spacing and case labels. A test only needs to confirm that the build and the existing read tests still pass and that the formatter's check reports no differences.